The "Çapraz" (cross-tab) page of the report design window only shows a placeholder saying the cross table isn't in this version. Designers need to see the query's rows as a pivot there and arrange it. That arrangement should count as an unsaved change and be saved with the report, so a report's pivot can be designed and kept.

Today the constructor adds a centred QLabel to `pages` for the "Çapraz" tab, so nothing of the report's pivot design is reachable in the designer. The header declares no pivot widget and no row source for it. I'm making a PivotView a public member so tests can reach it, the way they reach `pages` and the actions. I'm also keeping a `m_pivotRows` DataSetSource over `m_data`, owned next to `m_source`. The pivot is filled lazily in `showPivot()` when its tab becomes current, or after ExecuteQuery if it already is. The layout comes from the report's `PivotDesign()`, or a default built from the rows when that fails to load.

The main edge case is lifetime. Before ExecuteQuery resets `m_data`, the view must drop its pointer to the rows, and the source must be destroyed first. Filling the view programmatically must not look like an edit, so I block its signals during `setRows`. A user's `layoutChanged` writes the layout back to the design, marks the frame changed and refreshes the actions. A test should open the pivot tab and check the default row field. It should confirm Save is disabled until a summary changes, then save and reload to confirm the summary persisted.